The main window test for the output-folder button never looks at the folder dialog the user actually sees. It only reads a process-wide settings record that the window fills in before opening the browser. That record no longer exists once the window gets its dialogs and settings handed to it, not from globals. I want the test to check the real dialog as it opens: its title and prompt, the folder it starts on, that it is centred on the screen, and that it offers a new-folder button. Cancelling it must still store the output folder.

Today CancelledFolderDialogStillStoresTheFolder clicks cmdOutputFolder and then reads browseSettings(), a global record. It checks Caption, Prompt, InitialFolder, CenterOnScreen and ShowNewFolderButton. That only proves the window wrote the right values. It says nothing about whether the folder dialog honoured them. The file also keeps its own storedOutputFolder and storeOutputFolder helpers, which go through OutputLocation::userStore(). frmMain is moving to a WindowServices constructor that carries the dialog provider and the settings store. The folder browser is becoming an object built on that provider, with its per-opening state no longer held in a file-level global. So the global settings record is no longer something the window test can or should read.

I could keep a getter on the window that exposes its browser's settings, but that still tests intent, not outcome. Instead, the test queues a step on the shared scripted dialog provider (dialogs.dialogSteps) and inspects the FolderBrowseDialog while it is open. It checks windowTitle(), the text of the "prompt" label and the presence of "newFolderButton". For centring, it compares frameGeometry().center() with the primary screen's centre. It then rejects the dialog and returns browser.result(). Afterwards it checks dialogsShown is 1, so the step really ran and the dialog opened exactly once.

There are two edge cases. First, the output folder may not exist yet on disk, so the dialog opens on the nearest existing ancestor. The test therefore asserts that the folder starts with selectedPath(), comparing both after QDir::fromNativeSeparators, and does not demand equality. Second, centring can be off by integer rounding, so I allow a Manhattan distance of up to 2 pixels.

The storage helpers leave this file. Probably they move into the shared window test support, next to the fixture's dialogs and settings, so that every window test reads the injected store and not the user store. The file now needs QGuiApplication and QScreen for the screen geometry, and FolderBrowseDialog.h in place of modBrowseForFolderNew.h. The existing checks stay as they are: after a cancel, outputFolder() is unchanged, the stored folder equals it, and txtOutput still reads "choose output audio file".